The test helper that returns the ±12 V model parameters for the fast board copies the whole ±12 V record by hand: op-amp gain, GBW, slew, offset, JFET values, crossover, diode series resistance, seed, and the cleared pots, switches and shorted caps. This copy can quietly drift from the record the other boards use. The helper should take its values from that shared record, and keep only the fast board's own input nets and supply rails.

Today fast_params() starts from ModelParams::defaults(). It clears pot_positions, switch_states and dc_shorted_caps, sets the fast board's nets (IN_P, IN_M, V+ at 12 V, V- at -12 V), and then writes out about a dozen numbers: two_stage_opamps, sw_topology, opamp_gain 200000, the JFET beta/vp/lambda/ns, GBW 2.5e6, slew 1.3e7, offset 0.005, crossover width and depth, diode_rs 0.66, and seed 0. The comment says this is the ±12 V record of the other boards, but it is a hand copy. If someone tunes that record, these tests keep checking the old values. I'll build from board::build_params_12v(), which the assembly_ab header probably provides, and then override only input1_net, input2_net and supplies. I won't add a second copy in some other helper, because the point is to have one source.

Before switching, I need to confirm that build_params_12v() sets every field this helper used to set to the same value. That includes clearing the pot, switch and shorted-cap collections and using seed 0. Otherwise the existing fast-board tests change for a hidden reason. It also has to be fine to include that header from this test support file. A useful test compares fast_params() with build_params_12v() field by field, except for the nets and supplies. That catches drift from either side.